The time demo's benchmark reports how long a scene frame takes next to a bare quad frame. It also reports what the mirror and shadow passes cost. It does not show how much the renderer's shortcuts for skipping unseen geometry save. So nobody can tell from a demo run whether those shortcuts pay off. The demo should also time the same scene drawn in full, with nothing skipped, and report it next to the normal scene. The board benchmark should report the same figure.

RunTimeDemo copies the chosen RenderOptions into noMirror and noShadow variants. It registers the scene, the quad and those optional variants with an InterleavedFrames bench. Afterwards it prints the scene and quad descriptions, their ratio, and a DescribeCost line for the mirror and shadow passes. The unseen-skipping shortcuts are governed by RenderOptions::skipUnseen, and nothing in the bench varies that flag. That is why their effect never appears in the output. I'll add a third copy of chosen with skipUnseen set to 0 and register it as "scene drawn in full". It runs interleaved with the others under the same conditions. I register it unconditionally, not guarded like the mirror and shadow variants. If skipUnseen is already 0 in chosen, this just times the same scene twice, and that is harmless.

For output I'd rather show the full variant's description and its own ratio to the quad than a DescribeCost line. That puts the two ratios side by side in one line, and the saving reads directly from them. The board benchmark in the other file gets the matching variant through an extra skipUnseen parameter on Board, defaulting to 1. This keeps both tools reporting alike. A check should confirm that the new variant really has skipUnseen at 0 while reflect and shadow stay as chosen. It should also confirm that the printed ratio uses inFull against quad.